Two problems with the pinyin composer. First, every time the dictionary loads, libpinyin prints a complaint to the console, with no line end, because its user folder has no version stamp. It only writes that stamp when it saves what it has learnt, and the guide never saves, so the message appears on every run. Second, when the engine refuses a chosen candidate, the composer returns an empty string. That is also what it returns when a choice covers only the first syllables, so the keyboard cannot tell the two apart. The composition can then get stuck. A refused choice must be clearly reported, so the keyboard can end the pinyin as the visitor sees it. It must also be testable, even though libpinyin rarely refuses a choice.

`sharedContext` creates the cache folder and passes it to `pinyin_init`. libpinyin reads "user.conf" from that folder, finds none, and complains. The cleanest fix is to write the stamp myself before `pinyin_init` opens the folder. The content has to match what libpinyin itself would write. That means the system dictionary's own versions, taken from the "table.conf" in `MUSEUM_PINYIN_DATA_DIR`, using the lines for "binary format version:", "model data version:" and "database format:", in that order, trimmed, one per line. Copying them from the dictionary makes libpinyin treat the folder as built for this dictionary and leave it alone. Hardcoding the values would drift whenever the dictionary package changes.

The stamp must never make things worse, so I give up quietly in several cases. I do nothing if the folder path is empty, if "user.conf" already exists (so anything libpinyin wrote stays as it is), if "table.conf" cannot be opened, or if any of the three keys is missing. Missing keys mean a partial stamp, which is probably worse than none. I write through `QSaveFile` and commit only when every byte was written. That way an interrupted or short write never leaves a truncated stamp that libpinyin might misread on the next start.

The second problem is in `choose`. Today it returns an empty `QString` in three cases: a bad index or missing instance, `pinyin_get_candidate` failing, and a partial choice where `offset_` is still short of `engine_->parsed`. The caller cannot tell "nothing happened" from "carry on with the rest". I replace the return with a small `Choice` struct carrying an outcome of Refused, Partial or Finished, plus the text when finished. The default-constructed value means Refused, so the existing early `return {}` paths keep their meaning without extra code. A partial choice still refreshes the candidates, and a finished one still resets and returns `chosen_` plus the untranslated tail of `letters_`. The forward step `offset_ = std::max(offset_ + 1, cursor)` stays as it is, and I'll add a comment explaining it: every choice covers at least one more letter, whatever the engine's cursor says.

Real refusals are hard to trigger from a test, so I add a static `setRefusesChoicesForTesting`. It sets a file-level flag, and `choose` checks it before asking the engine for the candidate. A static flag is cruder than injecting a fake engine, but the engine is a shared, process-wide libpinyin context anyway. A test that sets the flag must clear it again afterwards.

The header and every caller of `choose` have to change. The on-screen keyboard probably needs a look: on Refused it should end the pinyin as shown instead of waiting. A keyboard test should pin this down: with refusal switched on, tapping a candidate must empty the composition and the candidate buttons, leave the keyboard in Chinese, and put the expected text in the field. The existing pinyin rows should also check that candidates appear before the ending key is pressed and are gone after it.